The simulator window can install add-ons but gives no way to take one out again. Users want to open a list of installed add-ons from the window, pick one, and remove it. While it is being removed, the status panel under the window should show progress, and at the end it should confirm the removal with the add-on's name and file count. The panel should also be able to add a short extra remark to a finished install, for example that files from another add-on were replaced.

The status panel knows only Copying, Stopping, Installed, OpenedFirstOfSeveral and Hidden. StatusTitle builds "Installing... N%" from the floored fraction and shows "Installed" at the end. StatusDetail returns "name: N file(s)" only for Installed and the current file path otherwise. DrawInstallStatus draws that one-line detail and returns early, also only for Installed. A removal run through the window would have no stage of its own to report, so it would appear as an install or as nothing.

The InstallStatus enum gains a Removing and a Removed stage, and the struct gains a note string. In the panel I give Removing its own title, "Removing... N%", built the same way as the Copying title. Removed gets the title "Removed". Wherever Installed is treated as the finished state, Removed joins it, so the detail line and the early return in DrawInstallStatus cover both. I considered reusing Installed with a flag, but a separate stage keeps the operator== comparison and the switch in StatusTitle plain. The note is appended after a comma only when it is non-empty, so existing Installed text stays the same when there is nothing to add. The singular "file" for a count of one still applies. The window side (the link, the StartWork path, the dialog) is built alongside this and sets these stages. Whether it ever fills note on a Removed status still needs a look.

Tests should pin the Removing title with its floored percentage and the Removed detail, both with and without a note. They should also check that the Installed detail is unchanged when the note is empty.